Saving a file over an existing one rewrites it in place. If the disk fills up or the write fails partway, the user's old content is lost, for example stored strings. Keep the old file intact when a rewrite fails, and show and log why the save failed. Page source copies saved as user documents should get normal umask permissions, not owner-only ones.

Today WriteTextFile opens the file with "wb" and streams the content into it. That truncates the old file before a single byte of the new one is safe. If writing runs out of room, what is left is a cut-off file, and the function only returns false. For whole replacements of regular files, I will write a temporary file beside the target, sync it and rename it over the old one, using ReplaceFileAtomically. Creating the temporary file is retried the way opens are, with an open failure message once the attempts run out. Any other failure is reported and logged as "Could not Save " plus the path, a line break and the reason.

Appends with "+" keep the old stream path, and so do special files like devices, because they cannot be renamed over. An empty name also keeps the stream path. Files the program keeps for itself stay owner-only. A separate WriteDocumentFile uses the UserDocument access so page source copies follow the umask. Callers that save page sources still need to be switched over to it. Tests should check file modes under several umasks. They should also check that a save hitting a file size limit leaves the old bytes, shows exactly one message, writes it to the log and leaves no temporary files behind.